The purchase screen pastes whatever number the server sends onto its unit and shows it, even when it is garbage, negative, or out of range for available money or maximum quantity. It can also show two error boxes for one failed order. Each failure should produce one box, and implausible figures should show as a placeholder.

Today queryMoneyInfo builds the money text by appending RDOMoney::getMoneyUnit(moneyTypeName) to money.available. queryMaxQuantityInfo appends "股" to the quantity string. Neither checks the text, so something like "abc", "-5" or "1e999" reaches the screen with a unit attached. I'll send money through RDOMoney::availableText(), which the trade view and the fund money query also use, so every money figure follows the same Amount rule. Quantity goes through servernumber::shownText with Field::Quantity, which lets only whole, non-negative numbers within 64 bits through and shows "--" without the unit for anything else. I prefer the shared helper to a local check because the other controllers need exactly the same rule.

In the trade-error path, the dialog's time-out may already have shown a box for this outcome. I'll check dialog_.toldAlready(error) before calling runAlert, as the trade and HGT controllers do. Tests should cover these cases: "2^63" and fractional quantities show "--", a plausible figure keeps its server text plus unit, and a single failure gives a single alert.